When a time jump shifts the world under the camera, dropped pick-ups keep their world coordinates, so on screen they jump away from where the player saw them fall. They should move with everything else on screen. Water and generators should still stay put.

Today ShiftStageWorld moves every entity in world.entityLayers by (-dx, -dy). That covers position, previous position and hit circles, done in an inline loop. It also moves the explosions. world.pickups is never touched, so after a jump a pick-up sits at its old world coordinates and appears displaced on screen. The existing test even asserts that the pick-up stays at x 50. The player-side shift already has its own ShiftEntity and ShiftCircles helpers, kept in an anonymous namespace in another file. They do exactly this per-entity work.

Rather than copy that loop a third time, I'll move ShiftEntity and ShiftCircles into the stage-world file and declare them in this header. The player file then includes the header and drops its private copies. ShiftStageWorld uses ShiftEntity for the layer entities and for pickups. I'll update the header comment to say pick-ups move too. The test should check a pick-up's x and prevY after the shift, and check that water and generators keep their coordinates.